Today the library window's search goes through the container's own repository, so searching as the user types competes with the main database connection. A separate reader with its own connection needs to find the library's file and publish its results as the call list. Without that, live search stays tied to the main connection.

Right now AppContainer::openLibrary builds the library file path inline from the data folder and the literal "nolari.sqlite", and hands it to CallRepository::onDisk. The only way to get results into the call list is refreshCalls, which runs the search on the container's repository. The new library window's search probably wants a reader with a connection of its own, so it needs two things from the container: where the file is, and a way to publish what that reader found.

I'll pull the file name into one constant, kLibraryFile, so openLibrary and the new accessor can't drift apart. libraryPath returns the path joined onto m_dataFolder. It returns an empty string when m_repo is null, which covers a failed setup or no library. I check m_repo rather than m_dataFolder because a stale folder shouldn't count as an open library. showSearchResults just calls setCalls and ignores the sidebar scope, as the header comment says. Tests should check that libraryPath is empty without a library and that it points at the same file the repository opened. They should also check that the published calls replace the list.